The defaults_writer test helper is more verbose than it needs to be, with separate checks and temporaries for arguments, suite opening and payload. Make it shorter and easier to read. It should still write the same keys, count and optional payload.

Today main first checks that at least five arguments are present, and only then opens the suite with args.at. A failed open gets its own message and exit code 1. The count gets its own variable. The payload is built through a ternary on args.size(). Because args.value returns an empty string for a missing index, I can open the suite before the size check. That lets me fold both failures into the single usage message with exit code 2. I accept that an unopenable suite no longer reports itself separately. I still need to check that calling openSuite with empty arguments has no side effects.

The empty-string behaviour of args.value also covers the payload. A missing fifth argument converts to 0, so the payload is empty and the isEmpty check still skips it. A negative value probably gives an empty string as well. Reading the count inline in the loop condition is cheap for a test helper. A test should pin three things: too few arguments exit with 2, four arguments write no payload, and the final count key equals COUNT.